Writing a configuration backup to a path that is one of the files going into the archive, such as the settings file itself, a symlink to it, or a channel picture, silently replaces that file with the archive. The open settings file's keys are lost. The backup should refuse such a target, name the reason, and leave the file untouched.

Today WriteConfigBackup builds the whole archive in memory, writes the end marker, and then hands target to platform::AtomicWriteFile with mode 0600. Nothing compares target with the inputs. If the user picks the settings file or a picture as the destination, the atomic rename swaps the archive in and the original is gone. Comparing path strings would miss symlinks and other spellings of the same path, so I compare what stat reports: st_dev and st_ino. I check the target against result.entries plus settingsFile. If stat fails, for example because the target does not exist yet, the names are not treated as the same file, so ordinary new targets still work.

The check runs after the archive is built but before anything is written, and it throws EBackupError with a clear message, so the target keeps its bytes, inode and mode. The header comment needs to name this new failure. A test should try the settings file, a symlink to it, and a picture as targets. For each one it should assert the error text and check that the content, st_ino and st_mode are unchanged.